The folder tree on the file browser's first page reads the file system in the background. When a folder is selected in code, it is not there at once: the tree fills in bit by bit, the view has to keep scrolling to stay on it, and anything that reads the selection right after the call can see the wrong state. Hidden folders cannot be reached through the tree at all. Selecting a folder should be complete as soon as the call returns, and hidden folders on the way should appear. Unfolding a folder should show what is on disk now. Special file systems like /proc and very large folders must stay harmless.

Today TFolderTree is a QTreeView over a QFileSystemModel rooted at "/". The filter is AllDirs, NoDotAndDotDot and Drives. SetSelectedFolder cleans the path, asks the model for an index, expands the parents, sets the current index and scrolls to it. It then sets KeepInView so that every directoryLoaded signal scrolls back to the current index until the selected folder itself has loaded. That flag exists only because the model fills in asynchronously: right after SetSelectedFolder returns, the rows above the selection are still arriving. The filter has no Hidden flag, so a hidden folder is probably filtered out of the model and cannot be selected or shown. The model may also gather more per-entry information than names. I still need to check how it behaves on /proc and on very large folders, but I would rather not depend on it.

I could try to tune the model by adding QDir::Hidden or waiting on directoryLoaded. But that still leaves the tree asynchronous. It would also show every hidden folder everywhere, not only the ones the user is led to. So I am replacing the model with a plain QTreeWidget whose items I fill myself. Each item stores its path under kPathRole and is marked as a folder under kFolderRole. That probably lets TFileList::PathOf, which the list already uses, read the path back. I still need to confirm PathOf is callable from here. Items start with a child indicator, because whether a folder has sub-folders is only known once it is read.

Reading happens in ReadChildren, connected to itemExpanded, so every unfolding reads the folder again with QDir::entryList using AllDirs, NoDotAndDotDot, Name and IgnoreCase. It only lists names, so it never opens files. Rather than clearing and rebuilding, it reconciles. A child whose name is no longer listed is deleted only if its path is not a directory any more, so a hidden folder the tree was led to survives. Listed names are put in order, and an existing item is moved into place instead of being recreated, which keeps its expanded and selected state. Kept hidden folders therefore end up after the listed ones. If nothing is left, the indicator policy switches to hide the arrow. Child paths are built with or without a slash depending on whether the parent path ends in one, which covers the root "/".

SetSelectedFolder now rejects paths that are not absolute, as well as non-directories. It walks the path's components from the top-level "/" item. It expands each item that is not yet expanded, which reads it synchronously, and then finds or adds the child through Child. Child creates an item for a missing name, which is how hidden folders appear. An ancestor that is already expanded is not reread on this path. Selection goes through setCurrentItem and scrollToItem. The currentItemChanged connection emits FolderSelected, and showEvent scrolls to the current item.

Beyond this file, the header changes base class from QTreeView to QTreeWidget and drops the QFileSystemModel forward declaration, Model and KeepInView. It declares ReadChildren, Child and NewItem, and its comments describe the synchronous reading and the hidden-folder rule. The QFileSystemModel include goes from here. Callers that relied on model-specific API would need a look, though the public surface of SelectedFolder, SetSelectedFolder and FolderSelected stays the same.

A test should pin down several things. SelectedFolder equals the cleaned path immediately after SetSelectedFolder returns true. A hidden folder can be selected and stays under its parent after the parent is folded and unfolded again. A relative or non-existent path returns false and leaves the selection unchanged. A folder created on disk appears on the next unfolding, and a deleted one disappears. FolderSelected fires with the right path.